The editor decodes its embedded sprite sheet at every start. The sheet is stored as a progressive JPEG, and decoding a progressive stream takes about three times as long as decoding a sequential one, which slows startup. The sheet should be stored as a sequential (baseline) JPEG so that startup is faster. The decoded pixels must stay the same, and the file should grow only slightly.

The sheet generator calls jpeg_simple_progression before jpeg_start_compress, so the stored stream is progressive. The sprite-sheet tests pin that down: they expect the SOF2 marker and no SOF0 marker. The corrupt-stream test finds the frame header by searching for SOF2 and then zeroes the row count at offsets 5 and 6. A progressive picture is decoded in several passes over coefficients that are kept for the whole picture. For an image decoded at every start, that costs roughly three times what a single sequential pass costs. Dropping the progression call gives the same coefficients, so the same pixels, for about 1 % more bytes. I keep optimize_coding on.

The tests have to follow the change. The marker check flips so that SOF0 is present and SOF2 is absent, with a comment saying why. The damaged-stream test then looks for SOF0. The baseline SOF0 header has the same layout, so the height bytes at frame+5 and frame+6 still hold the height and the test keeps its meaning. The size and RGB32 format checks stay as they are. The embedded sheet has to be regenerated with the generator so the tests see a baseline file.